Two lesson introductions, the dice-rolling one and the coin-flip quiz, send readers to "Hallowick's Statistical Package" if they want other dice, an unfair coin or a different number of trials. The lessons should not point to a named product. Readers should instead be told to use a statistical software package in general terms. Alongside this, the text-wrapping tests include a case that pins how many width measurements the wrapper makes and carries its own copy of the wrapping rule. It should go, so that the suite checks only what readers see.

The dice introduction in `paintIntroduction` and the coin-flip introduction in `paintQuiz` both feed `SetMessages` a sentence that names Hallowick's Statistical Package. `textHandler` then wraps that sentence. I want both sentences to read "use a statistical software package" instead. The change is a plain text swap inside the existing message lists. In the quiz I collapse the `SetMessages` call onto the usual formatting while I am there. The surrounding `printText` and `textHandler` calls keep their coordinates, so only the words change.

In the text-handler test file, `WrapsAsMeasuringAfterEveryWordWouldWithAFewMeasurementsALine` does two jobs. First, it rebuilds the wrapping rule in a helper, `WrapWordByWord`. That rule says a word joins the line while the line with it is narrower than the room; otherwise the line is drawn and the word starts the next one. The test compares `surface.Texts()` against the helper for several paragraphs and right edges. Second, for the long paragraph at a right edge of 630, it asserts exactly two lines and at most 8 calls to the measurer. That bound is about how cheaply `textHandler` measures, not about what it draws. It ties the suite to one implementation strategy. The long paragraph is also lesson-like prose about coin flips, which makes the test feel tied to lesson content that is being revised.

I prefer dropping the whole test over loosening the measurement bound. Without the bound, what remains is a second copy of the wrapping algorithm living in the test. Keeping that means maintaining two versions of the same logic, and a fixture whose synthetic widths (2.5, 5.5, 8.0, 9.0 per character class) exist only to feed it. `RealFontLinesStayInsideTheirWidth` stays. It still checks that every wrapped line measures less than `400 - line.x1` against a real font, and that the last line's `y1` equals `gYpixel`, so the observable contract of wrapping keeps coverage.

With the helper gone, `<algorithm>` and `<vector>` have no direct use in this file, so I drop those includes. The remaining test still calls `lines.back()` on what `Texts()` returns. The vector type probably arrives through `recording_graphics.h`, but I should confirm that header includes it before relying on that. Edge cases the deleted test covered, such as empty fragments, doubled blanks and a word wider than the room, now lack dedicated checks. If that matters, they belong in a behavioural test that states expected lines directly, not one that derives them from a parallel algorithm.

Any test that snapshots the introduction or quiz output would need its expected strings updated to the new wording, and the line breaks may shift because the sentence length changes. I should search the tests for "Hallowick" to be sure nothing still expects the old text. A worthwhile check afterwards is that both introductions still render without the product name and that the wrapped paragraphs stay inside `width - 10`.